The rasteriser and bitmap-header tests are not laid out the way the project's automatic formatter would lay them out. Several braced tables and long expressions are hand-packed or hand-aligned, so running the formatter rewrites them, and any formatting check on this file reports differences. The file should match the formatter's output exactly, so that formatting it again changes nothing and later edits show only real changes. Every test case, expected pixel list, header byte and resolution value must stay exactly as it is. Formatting is the only thing that should change.

The test file contains several tables that were aligned by hand. In `SetsExactlyThePixelsOfTheWorkedExamples`, the longer `LineCase` entries such as "horizontal", "running sum short of the end" and "steep from the upper end" put all four coordinates on one line and pack the pixel list onto one or two lines. In `LinesReachingOutsideKeepExactlyTheirInsidePixels`, the `Case` list is arranged in three columns. The expected header vector in `HeaderBytesFollowTheLayout` has its bytes aligned, with a comment after each row. The `Case` array and the four-byte field decode in `ResolutionFieldsTruncateAndSurviveNonsense` break their lines wherever the author chose. The formatter rejects all of these.

The cause is how the formatter handles braced initialisers. Once a nested list breaks, it places each element on its own line. That is why the horizontal case's coordinates 10, 5, 20 and 5 each end up on a separate line, and every pair in its pixel list does too. The short entries such as "vertical" and "a point" still fit on one line, so they stay as they are. For the header table, trailing comments make the formatter treat the rows as a grid, and it pads each byte to a column. For the `push_back` and the `field` expression, it prefers to break after the opening parenthesis or the `=` sign and keep the whole operand on the next line.

I could protect these tables with formatter-off markers and keep the hand layout. I am choosing not to. Markers spread through the file, hide these regions from future formatting, and the hand layout gives only a small gain in readability. The formatter's output is longer in the pixel-list cases, but it is consistent. The header table actually reads better with the column padding, because every field of four bytes now lines up. So I will take the formatter's output as it comes and not tune the configuration for one file.

The risk to watch is that values or comments drift during the rewrite. Every byte in the header vector must keep its order and its comment, including "file size 335978", "image size 335916" and the two 7067 pixels-per-metre rows with their truncation notes. The explanatory comment about ten additions of 0.3 must stay above the "running sum short of the end" case. In the resolution cases, `uint32_t(-3779)`, `NAN`, `INFINITY` and `1e300` must keep their expected results. The `field` expression must keep its exact operators and the `uint32_t` cast on the top byte. Only its line break moves.

As far as I know, nothing else needs to change for this file. The rewrite should be confined to whitespace and line breaks, so the code compiles to the same thing. Other files may need the same treatment if a project-wide formatting check is being enforced, and that probably deserves a look separately. I will not adjust the formatter configuration here, because the goal is to match it as it stands.

No new test is needed, because no behaviour changes. The check is that the test suite still passes with the same set of cases. The random loop still uses seed 12345 and 200 iterations, so the generated cases are unchanged. Running the formatter over the file again must produce no further changes. Comparing the file with whitespace ignored should show that no token was added, removed or reordered.